On Windows the install record fails to keep files inside the installed folder relative when the folder and the file path use different delimiters. For example, a folder typed as "C:/q" and a path the system returns as "C:\q\a.dll" do not match. Such names should be recorded relative to the folder. Anything outside it, including drive-qualified names like "C:q", should be kept whole as it came, so the record and uninstall behave the same on every platform.

RecordedName currently strips the trailing delimiter from the folder and compares the path against that base and against base plus a delimiter, all as raw strings. On Windows both '/' and '\' are delimiters, and a path often comes back from the system in backslash form while the folder is still in the form the user typed. The prefix test then fails, and a file that is plainly inside the folder is stored as an absolute path. IsNameWithinFolder has a related gap. Its first check rejects a name only if it is empty or starts with a delimiter, so "C:\q" or the drive-relative "C:q" left after prefix stripping would count as inside.

I'll put both folder and path through ToNativePath before comparing and before taking the substring, so the relative name comes out with native delimiters. The fallback still returns the original path untouched, so outside names are kept exactly as given. I'd rather do that than add separator-aware comparison logic. In IsNameWithinFolder I'll use IsAbsolutePath instead of the leading-delimiter check. When PathDelim is '\\', I'll also reject any name whose second character is ':'. Tests should cover mixed delimiters both ways, the "." cases with and without a trailing delimiter, sibling prefixes like "/opt/qx", "..", and on Windows another drive's folder kept whole.